After a day is written to the person store, the caller cannot learn the day's new revision without reading it back. The window, and the undo steps that rewrite a day later, need that revision to keep editing without a false "changed by another window" conflict.

Right now PersonStore::writeDay checks the caller's readRevision through dayRow, rewrites the day inside a change, and returns only a StoreResult. dayRow already reads the stored revision to compare it, but it keeps that value local. So a caller that wants to write the same day again has to read it back just to get the revision. That costs an extra query, and another window could slip a change in between. I'll give dayRow an optional out-pointer for the stored revision it saw. I'll also give writeDay an optional `written` pointer, filled only when the change succeeds, with the stored revision plus one. That relies on the store bumping a day's revision by one on each write, which I should check in the write path.

A new day has kNotStored, which is 0, so its first revision comes out as 1. Both new parameters default to nullptr, so removeDay and the other existing callers stay as they are. A test should write a day, then write it again using the revision it got back and see that write succeed. It should also check that the returned value matches what day() reports, both for a new day and for an existing one.